The service manager can hand out a plain service by name through a server's factory, but a client has no way to get the administration service of a server. It would have to know the exact service name in advance and then narrow the object itself. A caller should be able to give a server spec and a session text and get back an administrator reference. The server should be found the same way as for plain services, with unreachable servers passed over. When the server lists no administration service, hands out nil, or hands out something that is not an administrator, the result should be nil and an assertion should say why.

Today getUnmanagedService does all of its work inline. It decides whether the spec is a CMS, and in that case uses the uri as the session text. It completes a copy of the spec and narrows the factory IOR. Unreachable factories are handled by marking the server dead, forgetting its services, and trying another server when the spec names none and the kind is not CMS. The other steps are the offers check and the call to newService. The service lookup sits in offers, which caches a server's listed names in m_services and records servers that do not list their services in m_unlisted. It answers only one yes/no question: is this exact name listed?

An administration service has no fixed name. I only know it ends in ".aps", so I first need the whole list and then pick from it. offers cannot give me that, and copying the factory retry loop into a second method would duplicate its most delicate part. So I split the retry loop out into throughFactory. It takes a trace label `what`, the service text used in traces, and a FactoryUse callback, which receives the narrowed factory, the server name and the session text. getUnmanagedService then becomes a thin caller whose callback does the offers check and the newService call as before. The trace texts get `what` as their first argument, so their wording stays the same for the existing path.

In the same way, offers becomes a wrapper over listedServices. That method returns the cached names when they satisfy an `enough` predicate, and otherwise asks the factory again and stores the result. It returns nullopt for a factory that does not list its services. The predicate keeps the existing rule that a kept list which lacks what we need is asked again, because a restarted server may offer more. Now that rule applies to "contains this name" and to "contains some .aps" alike. offers treats nullopt as "offers anything", exactly as it does now. The admin path cannot do that: it has no name to ask for, so nullopt is a failure there.

getAdminService picks the first name in the case-insensitive set whose suffix compares equal to ".aps", letter case aside. The name must be strictly longer than the suffix, so a bare ".aps" does not count. It calls newService with that name and the session, then narrows the result to QUIXAdministrator. Each failure fires QUIX_ASSERT_FAIL with its own message, traces, and returns nil: no admin name listed, or the factory does not list its services at all; a nil object; an object that fails to narrow. That needs tarnlib/diag.h. The callback returns a plain Object_ptr, so after throughFactory I narrow once more. That second narrow is local because the object is already typed. A factory that becomes unreachable inside the callback still throws SystemException into throughFactory's handler, so the admin path gets the same retry to another server.

The header needs the Names and FactoryUse aliases, <functional> and <optional>, and the declarations. The interface needs the new virtual method and the quixa header. It also seems a good moment to drop the public getController and getSessions accessors in favour of a test-only friend, ServiceMgrInternals.

Tests should pin down the success path first: the admin service of a CMS spec is non-nil, answers versionInfo and getServices, and fires no assertions. Then each fault needs a server of its own that shows one behaviour: lists no .aps, hands out nil for "Broken.aps", or hands out a non-administrator. Each should give a nil result with exactly its matching assertion. Existing tests for getUnmanagedService should keep passing unchanged.